Re-reading the article file is slow for large lists. This happens on open and whenever another workstation saves. The workspace reads the whole file into memory and only then parses it. Loading should cost little more than the file's own size. A failed read must still leave the workspace in a consistent state.

At present readArticleFile opens a QFile itself, reads all bytes into a QByteArray, and checks file.error(). Only after that does it hand the buffer to ArticleFile::parse. Reading and parsing are separate steps, so the full copy of the file sits in memory while the article list is built. The parser in the article file code is being changed to read from a path, probably mapping the file and releasing blocks as it finishes them. The workspace should therefore ask for that path-based read and stop doing its own file I/O. The command-line load helper needs the same switch, with the error text routed through the read call.

I keep the existence check separate, using QFile::exists, so that a missing file still returns ReadResult::Missing. A file that exists but fails to read still counts as not readOk, and the branch that invalidates the in-memory list stays as it is. The parsed content is then taken by reference, and its articles are moved into ws.articles. A test should pin down three cases: missing, unreadable, and valid files. In the valid case the articles and settings should match what parse of the same bytes gives.